GeneNumbering keeps its own per-structure copy counts next to a separate list of touched ids, and the source file has its own anonymous counter class doing the same job. The same logic is written twice, and the two copies can drift apart. The per-structure copy counting should exist once and be shared, and the gene codes produced must not change.

Right now GeneNumbering holds copies_ as a vector with id 0 unused, plus a touched_ vector of int32_t. code() increments copies_[id], records first touches, and compares the result against mostCopies_[id]. startStructure() zeroes the touched entries. The source file also defines an anonymous CopyCounter that does exactly this with size_t ids, and GeneNumbering doesn't use it. I'll move CopyCounter into the header so it can be a member, and give it addId() so it can grow as new names appear. GeneNumbering then holds copies_{1}, so id 0 stays unused. code() calls next(id) and works with the returned copy number, and startStructure() calls restart(). Another option is to keep the raw vectors in the class and delete the unused helper. But the helper states the "clear only what was touched" idea more clearly, and a member of the class must be visible in the header anyway.

One subtle point: new ids used to be taken from copies_.size(). That vector is now hidden inside the counter, so I take them from mostCopies_.size() instead. It also starts with one element and grows alongside, so ids still begin at 1. The header needs <cstddef> for size_t. A test should check that gene codes and the groups_ overflow error stay the same. It should cover a gene repeated within one structure, the same gene again after startStructure(), and a new name added between structures.